Group footers in report layouts can end up orphaned. Group headings are already kept with their first row: a heading never sits alone at the bottom of a page with its rows on the next. A group's closing line (its footer) gets no such protection. When the last row of a day fits on one page but the footer does not, the footer lands alone at the top of the next page, cut off from the rows it summarises. Closing lines should always appear on the same page as at least that group's last row, just as headings do.

Today `printRow` finds the outermost group whose value changed (`firstChanged`) and calls `keepHeadersWithRow` before printing the headers, the detail band and the sub-details. Only after that does it work out `lastEnding`, the outermost group that ends with this row, and print the footers innermost first. `keepHeadersWithRow` adds the heights of the pending headers to the detail height. It breaks the page only if there is at least one header and the total passes `bottomLimit()`. Footers never count, so a last row that just fits is followed by a footer that overflows onto a fresh page by itself.

The fix is to work out `lastEnding` before any printing, and to widen the check so it covers both kinds of band. I rename the helper to `keepGroupBandsWithRow(firstHeader, firstFooter)` and update its declaration in the header. It sums the heights of the headers from `firstHeader` and the footers from `firstFooter`. If that sum is positive and `m_y` plus the detail height plus the group bands passes the limit, it breaks the page first. The row then goes to the new page together with its footer. I'd rather not break between the detail and the footer, because that would still leave the footer without its row. The early `firstHeader >= size` exit goes, since footers alone can now trigger a break. The `m_atPageTop` and `m_inPageFrame` guards stay, so a band too tall for a page never loops. One thing is not covered: rows in `printSubDetails` may still push the footer away. That needs a look later.

The test should build days of three rows each, with footers that print "Sfarsit ziua N". It should try several footer heights so that some footer falls at a page end. It should assert that each footer's day's last row number appears earlier on the same page, and that all 50 footers print.